The skins-folder locator does not suit Linux players. Its folder tree leaves out hidden folders, so Audacious's skins folder under ~/.local/share and qmmp's under ~/.qmmp cannot be reached. There is also no way to type a path. Worse, on first run, or when the remembered folder has been removed, the window quietly takes the program's own folder as the skins folder, and the user never chose it.

What I want instead:
- The locator lists the skins folders of any installed Audacious, qmmp or Wine Winamp, and one click picks one.
- A path can be typed.
- Nothing counts as chosen until the user chooses.
- The window says clearly what is chosen, or what went wrong.
- Escape closes the window.

Right now the constructor opens the tree at the remembered folder if `IsOpenableFolder` accepts it, and otherwise at `ProgramFolder()`. Once the signals are connected, it tries `SelectDrive` and `OpenFolder` on the remembered values. If either fails, it writes `SelectedDrive()` and `openedFolder_` back into `skins_`. That is how the program folder ends up "chosen" without any user action. `FolderChanged` only stores the folder. The model filter is `AllDirs | NoDotAndDotDot | Drives`, which leaves out the dot-folders where the players keep their skins. The window is also small: a drive combo and a tree, with no feedback at all.

The root of the trouble is the Windows assumption that a skins folder sits under a visible install directory. That assumption drove both the filter and the fallback. Just adding `QDir::Hidden` to the tree is worth doing, but it is not enough on its own. Walking down to ~/.local/share/audacious/Skins by hand is tedious, and qmmp's folder may not exist yet. So I'll add three things on top of the tree:
- A list filled from the player-folder detection in `PlayerSkinFolders.h`. It shows paths with ~ for the home folder and marks missing folders as "created when chosen".
- A path box with a completer over a file system model that also includes hidden folders.
- A status label.

The window grows to 347×520, and every control moves down.

Clicking or activating a list item, and pressing Return in the path box, both go through one `ChoosePath` routine. It does the following:
- Trims the text and expands a leading ~.
- Makes the path absolute and cleans it.
- If the path does not exist, creates it only when it matches one of the player entries, and otherwise reports "no such folder".
- Reports folders it cannot create or cannot open.
- Hands the path to `OpenFolder`.

Restricting `mkpath` to detected player folders keeps a typo from leaving stray directories behind.

Start-up has to stop choosing for the user. If the remembered folder is still openable, the tree opens there and the path box shows it. Otherwise the tree opens at the home folder with the selection cleared, and both the drive combo and the selection model are blocked so nothing gets written. I'll drop the trailing `SelectDrive`/`OpenFolder` write-back entirely.

That exposes a subtle case. The tree's `currentChanged` handler returns early when the path equals `openedFolder_`. So a user who clicks the home folder the tree already shows would never get it chosen. The guard must also require that `skins_.folder` already equals that path.

`FolderChanged` becomes the one place where a choice takes effect. It will:
- Sync the drive combo.
- Store the folder, and the drive when one is selected.
- Echo the path into the path box.
- Refresh the status.
- Emit `skinsFolderChosen`, so the main window can show the folder.

The status reads "nothing chosen yet", or the chosen folder plus a note when it is not writable, or the error from `ChoosePath`. A `keyPressEvent` closes the window on Escape.

Other places need matching work:
- The header needs the new members and the signal.
- The main window probably connects to that signal to fill its new skins-folder row.
- The quick help text should name the players' folders.
- Where the main window reads skinsdoc.skn, a remembered folder that is gone should probably load as empty instead of being kept. That needs a look.

The tests should cover:
- A first run leaves `Skins().folder` empty, opens at `QDir::homePath()`, and the status says nothing is chosen.
- The new sizes and geometries of the window and every control.
- A removed folder leaves both folder and drive empty.
- With a fake home that has Audacious's Skins folder and a qmmp data folder without skins, clicking the entries chooses them, and choosing qmmp's entry creates its folder.
- A typed ~ path works, and a nonexistent typed path is refused with a message.